Pressing Shift+F12 opens the debug window even while a mouse button is held down over the game window. It should not: a held button means the player is in the middle of a click or drag, and a secondary window popping up then can steal focus or leave the click half-finished. The debug shortcut should fire only for a clean Shift+F12 with no other modifiers and no mouse button down. The existing keyboard cases should keep working: plain F12, Shift+F11, F1, and Shift+F12 combined with Ctrl or Alt must still not open it.

Today the form's key handling checks only the key and the modifiers. If the key is F12 and the modifier is exactly Shift, it calls the second callback passed to AttachSecondaryWindows, which shows the debug window. The state of the mouse buttons never enters into it. So a Shift+F12 arriving while the left button is pressed on the client area still opens the window. The fix belongs in that handler: it should also require that no mouse button is currently down. The form probably already tracks presses for board input, or Qt can report the current buttons. Which source is more reliable still needs a look in the form's code.

I'll extend the existing data-driven test instead of writing a new one. It gains a buttonHeld column. A new row, "Shift+F12, a mouse button held", expects zero shows, and every existing row keeps its expectation with buttonHeld set to false. I'll pull f12 and shift into local constants so the longer rows stay readable.

To simulate the held button, the test presses the left button on h.form->Client() before sending the key event and releases it afterwards. That way the key arrives while the button is down, and the harness is left clean. I'll press at QPoint(335, 5), which I expect lies outside the board. A press on the board might start a move or some other game action that would muddy the assertion, and the point is only to have a button held, not to play. The release keeps things tidy for any later state. The test now calls h.form->show(), because mouse events on a widget that was never shown may not be delivered or tracked the way they are at run time.

What the test must pin down is that Shift+F12 opens the window exactly once when no button is held and not at all while one is. All the other key and modifier combinations must still open it zero times.